The shell window screenshot test only checks plain text such as the reply to "ver". It never shows how the window looks when the unit echoes a control sequence, for example after an arrow key. That case should be checked and appear in the saved picture, because that is where rendering looks odd.

Today the test types "ver" with a carriage return, waits, and asserts that "shell protocol 1" is in txtShell.Text(). It then goes on to save the picture under test-output, in the parent of the directory from LUMAREL_BIN or under root_. Nothing in it covers keys whose echo is an escape sequence. When the unit echoes an up arrow, the text ends up holding ESC followed by "[A". The widget shows the ESC as nothing, so a user sees just "[A". I want the test and the screenshot to record that case.

Before the picture is taken, I send Qt::Key_Up to the shell widget with the existing Key helper. I wait the same 250 ms used after "ver" and then assert that the exact bytes "\x1b[A" are in the text, putting the text in the failure message as the other assertion does. Checking the whole sequence, not only "[A", confirms the ESC byte is kept and not dropped. Because the key goes in before the save, the saved image shows how it renders. Whether Key sends the sequence the unit echoes probably needs a look.